When Postwarden fetches its settings from an Exchange folder, it hands the settings item's Body straight to the XML reader, whatever its size. A settings document read from a file is already refused past a size cap. The Exchange path should apply the same cap and give the same clear "too large" error, so an oversized item cannot make the module parse unbounded input.

Today FetchSettingsFromExchange takes the item's "Body" property as a string and passes it to ReadSettingsFromXML unchecked, then logs the result. Settings read from a file now go through ReadTextFile, which refuses anything over limits::kMaxSettingsDocumentBytes with limits::TooLarge. The Exchange route reads the same kind of document but skips that check. That is the gap to close. The body is already fully in memory when I see it, so unlike ReadWholeFile there is no stat or streaming to guard. A plain size check before parsing is enough, and it uses the same constant and the same "a settings document" purpose so both sources report alike.

The comparison is strictly greater than, so a body exactly at the limit is still parsed. I throw rather than return false, so the error probably reaches whatever already catches TooLarge from the file path. That handling still needs a look. The file also needs to include module/Limits.h. A test should cover a body one byte over the limit, which must throw without parsing or logging success, and one exactly at the limit, which must still be read.